The work window's run code reaches into the generated form and owns UI text it has no business keeping. The tool-bar hints and the "point A not set" message are string literals inside the run file. Other handler files have their own literals of the same kind. The run-time list highlighter also reads the listing widget straight from the window's public `ui` pointer. The window's controls are meant to become private, with user-visible texts kept in one place. The run file should stop depending on that public pointer and on its own copies of hints and messages. What the user sees and how runs behave should not change.

Right now the run file opens with a block of constants: the four tool-bar hints (slow, quick, very fast, stop) and the `kNoPointA` message in UTF-8. `SetupToolBar` goes through a table of buttons, and each entry holds an icon path, a hint and a click handler. For each button it sets the icon and size, calls `SetHint` and connects the click. `ListHighlight` takes the window and pulls `window->ui->lstCom` out of it in its constructor. That only works while `ui` stays a public member of `TfrmPvPupil`.

The header is about to make the controls and state private. `ui` goes out of the public section, and tests will reach the window through a probe object instead. `ListHighlight` is a helper in an anonymous namespace, not a member, so once that happens it can no longer read `window->ui`. The simplest fix is for `RunAlgorithm`, which is a member and can still see `ui`, to pass `ui->lstCom` into the constructor as a `QListView *`. I thought about making the helper a friend or adding a public accessor for the list widget. Both would leak the very control we are trying to hide. `ListHighlight` still keeps the window pointer for whatever else it does with it, so the extra parameter is the least intrusive change.

For texts, the sibling files are dropping their `Hints.h` includes and local string tables in favour of a shared `Texts.h` with a `texts` namespace. The context-menu file already uses `texts::kDeleteLine` and similar. Here I'll include `Texts.h` instead of `Hints.h` and pass `texts::kNoPointA` straight to `dialogs::Message`. That assumes the constant is already a `QString` there, which I need to check in the new header. The wording has to stay as it was, since pupils and teachers know it.

The hints are harder. Once the hint field comes out of the button table, nothing here calls `SetHint` any more. This file wires up buttons and runs, and hints are a presentation concern. The tool-bar hints probably need to be set somewhere central that walks all the window's controls, perhaps in the main window file or a new layout file, using the same `texts` definitions. I must confirm that place really sets all four tool-bar hints, with the same text and the same short/long split around the "|" separator. Otherwise the buttons silently lose their tooltips, and nothing in this file would show it.

Tests should check that each of the four tool-bar buttons still shows its hint after construction. They should also check that starting a run with point A missing or outside the field brings up the information dialog with the unchanged text. Finally, a run with `LinePause == 0` should still batch repaints on the listing's viewport and restore updates afterwards. That is the highlighter path now fed the list explicitly, and the probe should be able to read the listing's state through the window's public `Lines`/`CurrentLine` accessors.